Arrow buttons drawn through the Qt style do not react when the mouse hovers over them. The style gives the bevel no hover look of its own, so a hot button looks the same as an idle one. Hovered, enabled, unpressed arrow buttons should visibly lighten, so users can tell which button is under the cursor.

QStyleThemePainter::ArrowButton builds a QStyleOption from the button state. It sets Sunken or Raised from S.Pressed, and adds the Flat feature only when the button is flat, not hot and not pressed. Apart from that, S.Hot changes nothing. A hot non-flat button is handed to the style exactly like an idle one. The style probably draws no hover state for this primitive, so nothing changes on screen. Rather than rely on State_MouseOver, which this style seems to ignore here, I tint the palette's Button colour slightly lighter (lighter(108)) before the bevel is drawn. That way the face the style already paints carries the hover cue.

The tint applies only when the button is hot, enabled and not pressed. A disabled button keeps its dimmed look, and a pressed one keeps its sunken face. A flat hot button already loses the Flat feature, so it will show a lighter raised bevel. A test should check that the face colour differs between hot and idle and stays the same when the button is disabled or pressed.